Each time the interface counters are read, every line of the kernel's network device table is parsed again, including the lines of idle interfaces that have not changed since the last reading. On a machine with many quiet interfaces, that is repeated work on every poll. The reader should take over a row unchanged from the last reading whenever its line is exactly the same as before in the same place, and parse only the lines that differ. The rows it returns must still match what a fresh reader of the same table would return. It should also be possible to observe how many rows a reading actually parsed.

Today `readLocked` clears `rows`, reads the table into the single `buffer`, and passes each line through `forEachRow`. For every well-formed line, that function hands `row(name, bytesIn, bytesOut)` to its caller. The stored rows hold string views into that buffer, so a steady reading allocates nothing, but it still scans and converts both byte counts on every line. An unchanged line gives an unchanged row, so parsing it again is pure waste.

My plan is to keep the last reading's text alive next to the current one. `State` will get two buffers that take turns, plus a `lastRows` vector that `rows` is swapped with at the start of each reading. Each row will also keep its whole line as a view. `forEachRow` will take a `known(line)` predicate that runs before any parsing. When the line equals the last reading's line at the same row position, the caller copies that row over instead of parsing it. The row callback will also receive the whole line so it can be stored. `parseDeviceTable` will pass a predicate that never matches, so it behaves as before.

I compare by position rather than by name, because that is one string compare with no lookup. The name is part of the line, so a renamed interface always counts as a changed line. Comparing the whole text at once would be all-or-nothing: a single idle-versus-busy mix would defeat it. Position should count only rows. A malformed line or changed title lines must not shift the places, since neither produces a row. If a row is inserted at the front, every later row lands in a new place and gets parsed, which is acceptable. A taken-over row still needs its index settled the usual way against `known`; that logic probably needs a look so reused rows keep the right index. The count of parsed rows should be reset per reading and exposed through an accessor for tests.

The test should walk a sequence of tables against one reader and advance a manual clock by one second each time, staying inside the rediscovery period. It should check the parsed count at each step and compare every result with a brand-new reader's output. The steps need to cover: a first read; nothing moved; a count changing at the same length; a count growing a digit; a row inserted in front; a malformed line inserted; a name change; the last row vanishing; titles changing; two rows swapped; an empty table; and rows returning after the empty table.